In the packet view dialog, an IPv6 packet's caption shows only the protocol name taken from the log row's type code. That hides the fact that the packet is IPv6. The caption should carry the IPv6 packet's own type text, so users can tell which IP version they are looking at.

Right now ShowPacket reads the packet bytes with LogRead into m_packet and renders them under the `protocol` string it is given, which comes from the row's type code. The caption line is then built from that same string, plus the size, source and destination. The type code names only the protocol, so an IPv6 frame gets the same title as an IPv4 one. I could widen the type codes to carry the IP version, but that would reach into the logging side. It is simpler to look at the bytes that were actually read. After a successful read I check IsIpv6Frame against the read length and linkHeader, and only then replace `protocol` with PacketFormat::ProtocolOf on those bytes. IPv4 rows keep their current title.

The check has to use `read`, not `size`, because capacity is clamped to kBufferSize and the read can come back short. A short read should probably just leave the row's protocol in place. I pass `read` both to Render and to ProtocolOf so they agree with each other. A test should confirm that an IPv6 packet's caption starts with its IPv6 type text, that an IPv4 packet's caption is unchanged, and that a frame truncated right at the link header does not break anything. Separately, long IPv6 addresses in the address field should show from their start.